The round-trip check on accepted HTTP dates rejects asctime dates whose day below 10 is written with a leading zero, such as "Sun Nov 06 08:49:37 1994". The reader accepts these, but the check always expects the space-padded form, so it reports a mismatch that is not a real fault. The check should instead expect whichever padding the input text itself uses, and still compare everything else exactly.

CheckAccepted formats the instant it read back into the IMF-fixdate text that FormatHttpDate writes. It then asks InLayout to recast that text in the layout the input used. For Layout::Asctime, InLayout turns a day with a leading '0' into a space plus the single digit. That covers "Nov  6" and never "Nov 06". So an input that pads the day with zero, which the reader evidently accepts, always fails with "the text is not what the writer writes of its reading". The expected text cannot be worked out from the instant alone, because the padding is a choice made in the input.

I will pass the original `text` into InLayout and look at the padding there. In asctime the day field starts at index 8 ("Sun Nov " is eight characters). The expected string keeps the space form only when `text[8]` is a space, and the zero form otherwise. LayoutOf sends a text to Asctime only if it is longer than 3 characters, which does not by itself promise index 8 exists. So I still need to check that the reader only accepts asctime strings of full length before indexing. Days of 10 and above are unaffected, because `day[0] == '0'` still guards the change. Other layouts ignore `text`. Tests should pin both "Nov  6" and "Nov 06" as passing, and a two-digit day as unchanged.